When a song with several passes requested never ends, the render stops after the 30-minute cap multiplied by the number of passes, and the message blames a song that never comes back to a row it played. The cap should be the same 30 minutes however many passes are asked. The note should say truthfully which kind of end was missed.

Today FramesOfSpan sets frames.end to CapFramesAt(rate) * span.loops when SongLengthFrames returns -1. So a 3-pass request on an unending song renders 90 minutes. The header now documents SongLengthFrames as returning -1 when the passes do not all end within RenderCapFrames, one cap for all of them. The walk also caps at RenderCapFramesAt(replayer.mixRate) regardless of passes. The multiplied end therefore disagrees with what the measure actually covered. I drop the multiplication and leave a short comment saying there is one cap however many passes are asked. CapFramesAt just forwards to RenderCapFramesAt so the rate scaling lives in one place.

The wording was duplicated in the duration text and the render report. The report line also printed minutes multiplied by loops. I add CapNote(span). For loops > 1 it says "its N passes do not all end within 30 minutes". Otherwise it keeps the old "does not come back to a row it played" text. Callers build the surrounding sentence. Tests should check that a capped multi-pass end equals the single-pass cap, and should pin both message forms.